In 132-column text mode, a tab printed near the right edge needs to run on: it should wrap to the next row and continue to that row's next tab stop. A tab that ends the text should stop at the last column with the newline still owed. Today this edge case is unspecified and untested, so PRINT output with tabs in wide modes is not held to a layout.

Tab stops fall every eight columns. The existing test moves the cursor from column 9 to 17. At 80 columns the stop after 73 is 81, exactly one past the edge, so an ordinary wrap handles it. 132 is not a multiple of eight, though. From column 130 the next stop is 137, five columns beyond the last column. The tab should fill to the edge, wrap, and keep padding on the next row until it reaches column 9. That puts a following "b" in the ninth cell of row 3 and leaves the cursor at 10. I still need to check how the tab expansion in the print path handles the wrap and whether it counts the overflow correctly.

The second case is a tab that is the last thing printed. It should not wrap eagerly. It should park the cursor at column 132 with pending_newline set, the same way a full line does. The test sets 132 columns with set_text_size, asserts the width, and covers both cases. It then calls fresh_screen(0) so the wide mode does not leak into other tests. It also includes the image-operations header for the screen helpers it uses.